Two small API rough spots need smoothing. First, asking whether a vertex is an end vertex of an open poly is ordinary public use. Callers such as the rectilinearity check, the vertex-angle filter and the extension logic rely on it. Yet its name carries the trailing underscore that marks internal helpers. The name should read like the rest of the public accessors. Second, building a colors object means choosing all three colors or none. A caller who only wants a different wireframe color should be able to give just that and get the usual defaults for the rest.

Today the poly exposes `isEndVertex_(long v)`. It normalises the index with `vertexIndex_(v, false)` and returns true only when the poly is open and the vertex is the first or the last. Despite the underscore it is clearly part of the everyday surface. `isVertexRounded_` uses it, so does the private helper code (`isRectilinear`, `vertexAngleFilter`, `rangesExcept`, `setExtensions_`), and so do the tests. I am renaming it to `isEndVertex` and leaving the body as it is. Every call site has to follow: the header's own `isVertexRounded_`, the private helpers, and in this test file the `rightAngled` helper plus the indexing test. I'm deliberately not renaming the other underscore members like `isVertexRounded_` or `vertexIndex_` now. That would widen the change, and their status probably deserves its own look.

For the colors, `zcSMDColors` has a default constructor that hard-codes green, light grey and dark grey, and a separate three-argument constructor. With nothing in between, a caller who wants only a red wireframe has to restate the other two defaults, which is error-prone. The constructor overloads themselves suggest folding the two into a single constructor with default arguments. That gives the one- and two-argument forms for free and keeps the defaults in one place, the header, next to the comment that describes them. The hand-written default constructor in the source file goes away.

I'm marking that constructor `explicit`. With defaults it now accepts a single `zcColor`, and I don't want a bare color silently turning into a colors object in comparisons or calls. The copy constructor and assignment stay unchanged. Existing calls with zero or three arguments should behave as before, since the default values match the old default constructor. Anything that relied on the old default constructor for archiving or default construction probably still works, because the defaulted constructor can still be called with no arguments. That is worth a quick look though.

The rename is purely mechanical, so the existing assertions cover it once they use the new name. The end-vertex rule for open polys, including that an end vertex is never rounded whatever its radius, stays checked in the indexing test. Closed polys still report no end vertices.

For the colors test, I'll add to the comparison-and-archive test. It should check that giving only red equals red with `ltGreyColor` and `dkGreyColor` spelled out. It should also check that giving red and `zcColor(1, 2, 3)` equals the same two with `dkGreyColor` appended. That pins the trailing defaults to exactly the documented colors.